When the metronome refuses to start because one of the sounds has no audio file, no warning appears at all. The start fails silently, and the user cannot tell which click is missing its file. Starting should bring up a warning that says a sound has no file, names that sound and its instrument, and lets the user fix it before playing.

Today MetronomeErrorTexts knows codes up to 11 and returns false for anything else. ShowMetronomeError then shows nothing and gives 0, so result code 12, a sound without its file, goes unreported. I'll give it a constant next to SoundSourceFailed in the header and map it to title 15 and message 49 in the language tables. The language's message only says a click lacks its file. The user also needs to know which one, and the result code alone can't carry that. So ShowMetronomeError takes an extra sound index, defaulting to -1 so existing callers are unchanged. When the code is 12, the settings are present and the index lies in 0 to NumVoices-1, I append a text from NoticeTexts. It fills %1 with the sound number (index + 1) and %2 with that sound's Instrument + 1.

I use QString::arg rather than replace here because the notice text is a new string with positional placeholders. The existing file message 55 keeps its replace calls. If the settings are null or the index is out of range, only the generic message shows and nothing reads outside the array. Callers that see code 12 still need to pass the failing sound, which probably means checking where the start result is handled. A test should pin down that code 12 has texts, that the notice is appended with the right one-based numbers, and that an out-of-range index adds nothing.